The universe object is only a skeleton. It remembers the current sender and the last frame, and nothing more. Its ID and type are plain strings. It cannot tell when several addresses send the same universe, when a sender goes quiet, or when the sender count differs from what the show expects. It keeps no history of frames, holds no levels the program sets, tracks no users, and is not read from or written to the show file. We need a full universe that does all of this, so operators can trust what the universe shows and can diagnose network problems.

Today tbUniverse has a SetUniverse(type, number) setter, FindInPool, MakeDefaultName and an empty ApplyIdRange. Its receive entry points are SelectSender, OnArtDmx, OnSacnFrame and OnOrbalisFrame. Under m_ReceiveLock they store one m_CurrentSender and one ReceivedFrame, which holds a frame count, sender, selection count, priority, length and 512 levels. Readers get a copy through GetReceivedFrame. That is enough to prove frames arrive. It cannot support monitoring, because only one sender exists at any moment. A second address simply overwrites the first, so "multiple senders" and "lost" cannot be detected.

The core need is one record per sending address. In tbUniverseSender each record holds its own levels (zero-padded), its priority and a countdown of monitoring steps left to live. Priority is -1 for Art-Net and Orbalis, 0 for port status, and the sACN value otherwise. OnFrame now takes the countdown, so each protocol can choose how long a silent sender survives. The record starts at 7, and sACN passes its own value. The GUI-side monitoring step counts these down, drops dead records and derives a state: none, lost, receiving, multiple, or count differs from m_ExpectedSenders. For sACN, equal priorities count as multiple senders, while distinct priorities only matter for the count. When a record goes, I zero the receive side's cache word, so the next frame from that address selects again instead of reaching a freed record.

For threading I keep a single mutex per universe, exposed through GetLock(). It guards the sender list, the current sender, the frame log, the activity marks and the counters. I considered keeping the snapshot-copy style of GetReceivedFrame. That works for one frame, but copying every sender and a ring log on each read is wasteful, and views want to walk the log in place. Instead, only the GUI thread frees records and logs. That means a pointer taken under the lock stays valid on the GUI thread until the next monitoring step, RemoveSender or log allocation. I document that rule in the header so readers know what they may hold. The activity flag is an atomic, so views can switch it without taking the lock.

The log is a ring of 516-byte frames: a millisecond clock as a u32, then the 512 levels. It is sized from kFramesPerSecond times the minimum log time when logging is enabled. EnsureLog makes one on demand for a view, and AllocateLog rebuilds it when the logging properties change. GetLogFrame returns null when asked past what has been filled. ArtDmx must use the received packet length to bound what it reads. The detached constructor has no owner window and no user pool, and the receive threads are not told when it goes.

The properties become typed. The ID is a UInt, the type is an enum of sACN, Art-Net and Orbalis, and there are Location, read-only live Sender and Info rows, colours, and logging and multiple-sender categories. I also add program-set levels with the output record for native nodes, user tracking with a users-changed event, text parsing and default names, and a Universes section for load and save that drops out-of-range IDs. ApplyIdRange now returns a result. SetUniverse and GetReceivedFrame disappear, so callers have to move to the properties and the locked accessors. The test fixture's Add and its received-frame helpers are among those callers, and the other callers still need a look.

Tests should drive scenarios frame by frame and step by step, and check the state after each step and the log texts. The scenarios are: a second sender appearing and then going silent after its countdown, loss and return, the sACN expected count, equal versus distinct priorities, and silence producing no state. The fixture should also confirm, under the lock, the log fill count, the current sender's address, priority and levels, and the last length shown in Info.